When a client sends "Expect: 100-continue" and the server answers straight away with a final reply such as 417, the proxy mistakes that reply for the interim "continue" and keeps going as if the body were wanted. A final reply there should reach the client as the answer to the request, and neither connection should be reused, since the unsent body may still arrive. Chunked reply bodies with trailer lines should also end exactly after the empty line that closes them. And a kept-alive connection should start its next request with no state left over from the last one.

Today conn_read_100continue_cb relies on complete_interim alone: more than 11 bytes, "HTTP/1." first, and a line feed near the end. It never looks at the status code. So a complete head of a final reply, a 417 for instance, passes the same test. It gets written to the client through conn_write_100continue_cb as though it were the interim head, and the request body then goes on as if the server had asked for it. What I want is to read the three status digits first. Only an interim status with a complete head is forwarded as the continue. Any other status is the actual reply. If there is no status yet, the existing paths stay as they are.

For the final-reply case I will not add a separate reply path. I will hand the buffer to the normal reply machinery: initialise the reply parser on it and call conn_read_reply_cb. Before that I set request.keep_alive to 0, because the client may still send the body, and the proxy would then look for the next request inside it. I also set body_sent to 0, because none of the body was forwarded. To pull the status out, the status line needs "HTTP/1.", a space at offset 8 and three digits at 9 to 11. Anything shorter or malformed counts as "no status yet", so a partial line gets the same treatment as before.

The chunked end detection is roundabout at the moment. chunked_decode stops at the first line feed after the last chunk. Then chunked_body_end runs a binary search of repeated chunked_is_done calls over prefixes of the buffer to find where the tracker finished, and it scans trailer lines by hand to reach the empty line. I would rather have the decoder report the offset just past the body's end together with CHUNKED_DONE, with its own trailer state that ends at the first empty line, whether that is "\n" or "\r\n". With that, chunked_body_end can go. While I am in the decoder, I will also stop accepting arbitrary text after a zero-size chunk's data: only CRs may come before its line feed, as for every other chunk.

conn_read_server_body_cb has grown into one long function that fills the buffer, cuts the surplus, tracks chunks, counts bytes and re-frames output. I will split it into framing, chunk tracking and hand-off, with a small result that says ready, read more, or buffer could not grow. The size limits and block sizes move into a shared header so that the tests size their pools from the same values. Those are REPLY_HEAD_MAX, the chunk-line limit, and the room kept for the size line. body_sent and body_received become unsigned in the conn struct, which removes the cast pairs around every comparison with content_length. I still need to confirm the field types in conn.h.

The keep-alive reset in conn_write_server_reply_done zeroes the descriptors, calls conn_close and restores a few fields afterwards. Whether conn_close clears every field and returns every buffer needs a look, and the intent is easier to see if it is written out. So a conn_reset_for_next will restore the held-back size of both relay buffers and unref them, free the request and reply, zero the whole struct, and put back the two descriptors and both addresses, with kept_addr set to the server address.

The tests should pin down the following. A reset leaves the struct byte-for-byte equal to one holding only the descriptors and addresses, with every buffer back in its pool, including relay buffers prepared with chunk_encode_start. Fed whole and byte by byte, the decoder reports DONE at the body's true end when there are trailers, bare-LF trailers and surplus bytes. A trailer without its empty line stays CONTINUE. Only DONE sets the end offset.